The preview tests check the Whole Page and Whole Width marks with two separate helpers, one for the toolbar and one for the Zoom menu. Some steps call only the toolbar one, so the menu goes unchecked at those points, and nothing checks that the two zoom-mode menu items themselves are never greyed. The tests should check both toolbar and menu at every step through a single call, and confirm that no Zoom menu item is ever greyed, including Zoom In at 500 % and Zoom Out at 10 %. This gives more coverage with less repetition.

Today the view-toggle test uses two helpers. ExpectToolbarChecks reads TB_ISBUTTONCHECKED and TB_ISBUTTONENABLED for IDM_WHOLEPAGE and IDM_WHOLEWIDTH. ExpectMenuChecks takes the Zoom submenu, sets the Whole Page item to the wrong check state, and sends WM_INITMENUPOPUP twice: once flagged as the system menu, when nothing should be refreshed, and once as a normal popup. It then reads the check states and makes sure the separator at position 2 stays a plain separator. For Zoom In and Zoom Out it tests MF_GRAYED and MF_CHECKED together. Whether Whole Page or Whole Width can be greyed on the menu is never asked.

The split causes uneven coverage. The step after Whole Width is toggled off, the step after a stray TB_CHECKBUTTON, and the step that picks 500 % all check only the toolbar. The final step after picking 10 % checks only the menu. The two surfaces are meant to agree in every mode, so there is no reason to check one without the other. I want one helper, ExpectChecks, that does both parts in the same order: first the toolbar as the last idle pass left it, then the menu refreshed as the popup would refresh it. Every step will call it.

I am choosing a merged helper over adding the missing calls to each step. Every step would end up calling both helpers anyway, so the pair is dead weight and someone could drop one by accident again. While merging I will split the menu assertions into two loops. The greyed check covers all four items, Whole Page, Whole Width, Zoom In and Zoom Out. The not-checked check covers only Zoom In and Zoom Out, because the two mode items are expected to carry marks. Each assertion streams the command id, so a failure names the item.

I also need to check edge cases in the sequence. The toolbar half depends on an idle pass having run, but the menu half does not, because the helper sends WM_INITMENUPOPUP itself. In the step where the test presses Whole Width with TB_CHECKBUTTON, the next step expects true,false. The mode is still Whole Page at that point, so the menu should also read true,false and the merged call holds. In the last step the helper runs again right after Pick(w, LIST_10), before any idle pass. The toolbar still holds false,false from the 500 % step, and the menu should be false,false, so the call agrees. The comments there will say that Zoom In stays enabled at 500 % and that Zoom Out is not greyed at 10 %, and the new greyed loop is what checks those limits.

The other test files are being reshaped in the same spirit. The Enter-on-Close case joins the help test, and the dialog-bar height check moves into the shared layout helper. This file needs nothing from those changes beyond the common harness: RunPreview, Wait, Command, Pick and ShownPercent stay as they are.

What the test should pin down is this. At each step the toolbar and the Zoom menu show the same mode marks. A WM_INITMENUPOPUP for the system menu leaves the mark alone, while one for the popup refreshes it. Neither surface ever greys an item, at any zoom including the 10 and 500 limits. Zoom In, Zoom Out and the separator never gain a check mark.